The Windows saver window covers only the primary monitor. It is placed at 0,0 with the primary screen's size, so monitors to the left of or above it, or beside it, stay uncovered. Plugging a monitor in or out, or changing resolution or scale, leaves the window as it was. If another program comes forward, that program keeps the keyboard while the saver goes on running. The saver also keeps drawing while every display is switched off. I want it to span the whole desktop and keep up with changes to it, with a correct picture for each monitor. A program stealing the foreground should count as user input. Drawing should stop while the displays are off. The build must still load on Windows 95.

Right now GetScreenSize reads SM_CXSCREEN and SM_CYSCREEN, which give the primary monitor only. The form passes 0,0 as the origin to SetWindowBounds. HandleSystemMessage handles WM_SYSCOMMAND, the close path and WM_TIMER, and nothing else. Nothing reacts to display changes, DPI changes, loss of activation or power broadcasts. The failures all come from this: the window is sized once, to one monitor, and never hears that anything changed.

For the geometry I'll switch to the virtual screen. GetScreenSize returns its extent, and a new GetScreenOrigin returns its top-left corner, which can be negative. The form then passes both to SetWindowBounds, and the base Platform gets a default origin of 0,0 so other back ends need no change. SetWindowBounds records whether the window is sized to the screen (coversScreen, true when width and height are positive). WM_DISPLAYCHANGE and WM_DPICHANGED (0x02E0, defined locally because older headers lack it) then re-cover the virtual screen as topmost and call OnResize with the view's client size. I call OnResize even when the size is unchanged, because the per-monitor layout may still have moved. GetViewMonitors maps the monitors into view coordinates, starting from the view's client origin on screen. The enumeration goes through a monitors header, with user32 passed in, because EnumDisplayMonitors does not exist on Windows 95.

That Windows 95 limit shapes everything else. RegisterPowerSettingNotification, its unregister counterpart, GetWindowThreadProcessId and AttachThreadInput are all looked up with GetProcAddress rather than imported. For display power I register only on NT 6 or later. From 6.2 on I use the console display state GUID, and on Vista and 7 the monitor power GUID. WM_POWERBROADCAST with PBT_POWERSETTINGCHANGE updates displaysOn. I ignore any other GUID and any data shorter than a DWORD. State 2 (dimmed) still counts as on. IdleDue returns displaysOn, so idle drawing stops while the timers keep running. WM_POWERBROADCAST has to return TRUE rather than 0. The destructor unregisters the notification, after events is cleared and before the frame is destroyed.

For lost activation, I want WM_ACTIVATEAPP with wParam FALSE to behave like a key press: it requests a close, but only while events is set and the loop has not ended. If the close is refused, for example during the password check, the screen has to come back. I set activationLost, and BeforeEvents posts a private WM_APP+1 message instead of acting inline, because Wine dates the keyboard move by the last message. Handling that message calls TakeForeground, re-asserts topmost without activating, then calls SetFocus(nullptr) followed by SetFocus(view). The view already holds focus for its own thread, and Wine only moves the keyboard when the focus actually changes. TakeForeground tries SetForegroundWindow first. If the system refuses, it attaches to the foreground thread's input, retries, and detaches. The password dialog needs the same treatment, so SetActiveWindow in the desktop-windows file will call TakeForeground before activating.

The obvious shortcut would be to raise the window with SetWindowPos alone. That activates the window without taking the keyboard away from the other program, so keystrokes would still go to that program. That is why I ask for the foreground explicitly.

Tests should check several things. The origin and size come from the virtual screen, including negative origins. Monitor rectangles come out in view coordinates. FollowDisplayPower ignores short data and unknown GUIDs, and treats 0 as off and 1 or 2 as on. Lost activation requests a close only before the loop ends and only while events is set. A power broadcast returns TRUE. A refused close leads to exactly one posted take-back message.